The exact-path report mode and the window report mode both end with the same handling of their output and of the data file that start-up read. If the report cannot be written, they say so and fail. If the data file could not be read, they print the read error with a hint about giving --data FILE and fail. Otherwise they return the printed status. The two copies differ only in the closing phrase, so they can drift apart. The two-word options --station and --profile in the exact-path parser also repeat their check and error text. Both should behave as they do today, with the duplication gone.

RunExactPathMode writes the output of RunExactPathCommand with WriteAll. On failure it calls SayNotWritten("report") and returns kFailed. If read.ok() is false, it prints the program name, the read message, the --data hint when request->data is empty, and "the figures are those of the start state", then returns kFailed. Otherwise it returns kPrinted. RunWindowReportMode does the same with "the report shows the start state". I want this moved into one shared helper next to SayNotWritten, named PrintedStatus. It takes whether the write succeeded, the ReadResult, whether data was given, and the trailing phrase. Each mode then passes its own phrase. The header needs data_file.h so it knows ReadResult, and I should document there when the helper returns kFailed and when it returns kPrinted. The order has to stay the same: a write failure returns before the read error is reported, just as now.

In the parser, --station and --profile each read a value, reject anything but two words, and map the value to a bool. I'll write a local lambda next to the existing number reader. It returns std::nullopt on error and otherwise whether the value is the second word. The error text is now built from arg, so it becomes "--station wants home or dx, not …", which matches the current strings exactly. When value() fails, the lambda passes the nullopt through without touching error, as the current code does. Setting station = true stays only in the --station branch.

Tests should pin down that each option's error message is unchanged, that dx and global set their flags, and the exit status and stderr text for a failed write and for an unreadable data file, with and without --data. Separately, the two number-parsing tests can become one table that checks ParseNumber and ParseWholeNumber on every input.